The comment at the start of the conflict-chain walk in set_inactive misdescribes what happens to the mirror records. It suggests the sweep itself drops them. The code also keeps a store-entry pointer it only tests for null. I want the comment to say accurately how mirrors are accounted for, with the code tidied and behaviour unchanged.

Right now set_inactive fetches a `cfl_store::entry*` from `cfstore.counted(ob)`. It uses it only to choose between `v->cfnum` and 0 for `on`, and calls `cfstore.sweep(on)` when `on` is non-zero. The pointer has no other use, so I can test the result of `counted` directly and drop the named local. The existing comment says the mirrors are "left unread, dropped by the sweep". That reads as if `sweep` walks and removes them. As I understand it, the object is marked swept, and a mirror that names a swept object counts as dropped wherever it is later met. I still need to confirm that in the store code before committing to the wording. Each record's mirror is counted out alongside it, as drop_conflict would, but it is never read. The rewrite should say exactly that, and keep the note about fetching partners' counts some records ahead.

None of this changes what the function does, so no other code needs to change. A test should check that partner conflict counts after set_inactive are the same before and after the tidy-up, and that an object with `ncf == 0` still returns 0 early.